When a detail row set under a master with many rows is kept per master value during report preparation, every value's rows stay in memory until the preparation ends. For large reports laid out only once, memory grows with the report. We want memory to stay bounded in that case. Reports laid out twice must still avoid re-reading the detail.

Today keepRowsPerMaster holds the row set's link to its master. rowsFor then looks the master value's key up in m_kept. On a miss it sets the master parameter, runs the row set's own statement and adds the result to m_kept. Nothing is ever evicted before finishPreparation. That is right when the layout comes back to every master row, as with a template laid out twice for its page total. When the report is laid out once, a master row's rows are wanted again only right after they were read, because a band kept together with its details measures them first. So keeping the last value's rows is enough there. Keeping all of them only grows memory with the report.

I'll give keepRowsPerMaster a choice between keeping all values and keeping the last value only, with all as the default so other callers behave as before. The choice is stored in m_keep, which it resets on each call that holds the link. In last-only mode, a miss in rowsFor clears m_kept before reading. It also clears m_current, which probably points into m_kept's vectors and would otherwise dangle. A hit still returns the kept rows. The caller in the report module picks the mode from m_report.laysOutTwice(). A test should check three things. In last-only mode, asking twice for the same value reads once. Alternating between two values reads each time. In all mode, coming back to an earlier value does not read again.